When the scale's serial port fails to open, or refuses a setting, or fails while in use, the message the operator sees is half Portuguese and half English. The Portuguese lead-in ("Não foi possível abrir a porta …", "A porta … não aceita …", "Falha ao … porta …") is followed by QtSerialPort's own reason, which is in English because QtSerialPort ships no Portuguese translation. Operators read Portuguese, so the reason for the failure, such as device not found, port busy or operation not supported, should also be given in Portuguese. The tests should then be able to check each full message exactly.

Today `Scale::Ativar` builds its failure messages from a Portuguese sentence plus `port->errorString()`. The same pattern appears in the open failure, in the `refuse` lambda used when a setting is rejected, and in `portFailure`. `errorString()` comes from QtSerialPort and sometimes from the system, and it is English. We have no Portuguese catalogue to load for it. So every reason from `errorString()` that reaches the user reads like "Permission denied" or "Unsupported operation" inside an otherwise Portuguese sentence.

Loading a translator would only help if a translation existed, and for QtSerialPort it does not. I prefer to map the port's error code, `port->error()`, to our own text. The `SerialPortError` enum is small and stable, so a file-local function with one case per value covers it. Each case returns a short Portuguese reason. `PermissionError` should mention both causes that commonly produce it, access denied or another program holding the device. `ResourceError` should say the device was removed or stopped responding. `UnknownError` breaks out to a final "erro desconhecido", and that return also catches any value the switch does not list. The cost is that we lose whatever detail the system text carried. In exchange the messages are predictable and can be tested as whole strings.

Some things stay as they are. `portFailure` keeps its special case: when `lineGone()` is true it still reports "a linha foi desligada", because after a hang-up the port's error is stale. Only the other branch switches to the mapped reason. The `refuse` lambda still appends a reason only when `port->error()` is not `NoError`, so refusals that leave no port error keep their bare form. The `errorOccurred` handler still ignores `NoError` and `TimeoutError` and anything that arrives while `reading_` is set. Its condition only gets reflowed onto one line. I also want the `<poll.h>` include moved up next to the module's own header.

The edge cases are in the open path. A COM name that resolves through the environment still reports both names, as in "COM7 (/nonexistent/ttyY)". Even parity on a pty produces `UnsupportedOperationError`, so that reason has to read naturally after "a paridade escolhida". The 1.5 stop bits refusal apparently carries no port error, so it should stay as just "A porta … não aceita 1,5 stop bits".

The open-failure tests currently check only that a fragment is contained in the message, and two rows check nothing specific. They should instead compare the full expected message. Because the fake scale's pty path is only known at run time, a placeholder in the expected text gets replaced with `fake.linePath()`. The rows to pin down are: a missing device, a missing COM mapping, a busy port, no model, 1.5 stop bits, and even parity.